Pasting text copied from other desktop programs gives the wrong bytes in some modes. Clipboard text is turned into little-endian UTF-16 before the paste logic sees it. A raw paste therefore inserts UTF-16 units instead of the UTF-8 bytes the desktop actually holds. UTF-16 pastes into a view set to big-endian also arrive little-endian, which does not match what that view shows. Wanted: a raw paste of desktop text gives its UTF-8 bytes, invalid UTF-8 becomes the replacement character, and UTF-16 output follows the target view's byte order whatever kind of text it comes from.

Today ReadClipboard takes the clipboard's wxTextDataObject, encodes it with EncodeUtf16 as little-endian units and labels it UnicodeText. InterpretPaste then sees either Text (8-bit bytes in a code page), UnicodeText or Other. TextOf decodes Text through the code page and reads everything else as UTF-16 units. The PasteUtf16 branch hands UnicodeText through as its even-length byte prefix and encodes 8-bit text with EncodeUtf16(..., false). Nothing in that path knows the view's byte order, and the original UTF-8 bytes are gone before raw mode can return them.

My fix is to stop converting at the source. ReadClipboard will store text.GetText().utf8_string() under a new format, ClipDataFormat::Utf8Text, because those are the bytes the desktop carries. It will no longer need the codepage header. In TextOf, Utf8Text decodes through DecodeBytes with the UTF-8 code page, so an invalid byte becomes U+FFFD. ResolveAutoMode treats Utf8Text like UnicodeText and falls back to PasteUtf16. I could keep the conversion in the clipboard layer and add a flag, but the raw bytes would still be lost, and a raw paste should be exactly what the clipboard holds.

For byte order, InterpretPaste needs one more input beyond pane and code page. Rather than grow the parameter list again, I'll group them into a PasteTarget with pane, codePage and bigEndian. Brace-initialising it as {pane, codePage} leaves bigEndian false, so existing call sites keep their meaning when they are rewritten. The PasteUtf16 branch becomes simple. UnicodeText input goes through a small helper that keeps the even prefix and swaps each pair when bigEndian is set. Any other text is encoded from the decoded string with EncodeUtf16(text, target.bigEndian). Since every text mode now starts from the same decoded string, I compute it once before the switch. I also move the "Other data gives nothing" check up front, except in PasteEscaped, which still reads Other as UTF-16 units through TextOf. Locale mode keeps 8-bit text's bytes as they are. Escaped mode keeps decoding 8-bit bytes directly and uses the decoded string for everything else.

Edge cases. An odd-sized UTF-16 payload drops its last byte. UTF-8 data with an embedded zero should stop at it. That depends on TextByteLength treating Utf8Text as byte-terminated, which I still need to check. Raw mode returns before any decoding, so it keeps UTF-8 bytes as they are, even in the UTF-16 pane of a big-endian view. Callers of InterpretPaste must now fill in the target, including the view's byte order, and every one of them needs a look.

The copy side has a matching problem. Raw UTF-16 copy should render the pane's whole cells in the view's byte order, emitted as little-endian units. That change lives in the copy formatting code with PaneCells and replaces the old even-length trimming in ApplyLimits.

Tests should pin several cases. A raw paste of Utf8Text returns its bytes. Auto mode on UTF-8 text gives UTF-16 unless it is hex in the hex column. Locale mode maps the euro sign to 0x80 under the default page. Data is cut at the zero, 0xFF becomes FD FF, a four-byte character becomes UTF-32, and escaped and hex text work from UTF-8. A separate table with bigEndian set should check 8-bit text, UTF-16 units, UTF-8 text, auto in the UTF-16 pane, and raw staying unchanged.